A table file is almost always plain ASCII, yet its lines are held in memory as wide text, so each character takes more space than the byte it came from. ASCII content should stay one byte per character, and non-ASCII files should decode as they do now.

Today the TDataLines constructor checks whether every byte is ASCII. If so, it widens the bytes one by one into text_; otherwise it decodes them through DecodeDataFileBytes. The wide text then serves View and Line. I will instead keep ASCII content as its bytes in a narrow string and hold the decoded wide string only when some byte is above 0x7F. CutLines becomes a template over the character type. Callers get either width through a callback that receives a string_view or a wstring_view, and Line still returns a widened copy. A view that always widens would undo the saving. Because the lines no longer always hold wide text to view into, TEntryIndex::Values returns a wstring, its digit keys become owned wstrings, and the helpers that use View switch to Line.

This test compares read->View(i) against expected.View(i). View no longer exists. Its premise, that ASCII is widened as each chunk arrives, probably no longer holds either, so I drop the test. The remaining tests should pin two things: a late non-ASCII byte still decodes the whole file, and Line gives the same text for both widths.